When a value lies just outside a correlation's validity range, the warning rounds it to three significant digits and so can print the bound itself. A viscosity ratio of 3.2000001 reads "μ/μs = 3.2 above the Whitaker range 1 to 3.2". A Mach number of 0.3004 reads "Ma = 0.3 above 0.3". A Reynolds number of 500001 prints as 5·10⁵ against a limit of ≤ 5·10⁵. These messages contradict themselves and make users doubt the check. A value past a bound should show enough digits to differ visibly from that bound. Values well past a bound should stay short.

Today `roundedNumber` formats every value with "%.2e", which gives three significant digits, then trims the result into plain or ·10ⁿ form. `check` and the Mach test in `outsideRange` pass the offending value through that same function. Any value within rounding distance of its bound therefore prints exactly like the bound. The test for "mu/mu_s above 3.2" locks in the bad sentence "μ/μs = 3.2 above the Whitaker range 1 to 3.2", so the test suite currently endorses the contradiction.

I want the short form kept for the common case. Only when the rounded value collides with the rounded bound should more digits appear. I'll give `roundedNumber` a `digits` parameter that defaults to 3, so existing callers don't change. I'll add a small helper, `beyond(v, bound)`, that starts with the usual text and adds digits from 4 up to 17 until it no longer equals the bound's text. I prefer this to raising the precision everywhere, which would clutter ordinary messages. I also prefer it to formatting the difference from the bound, which reads badly. `check` passes `lo` or `hi` depending on which side was crossed. The Mach message compares against `incompressibleMachMax`. The bound itself is still printed with the default three digits.

Inside `roundedNumber`, the scientific branch becomes "%.*e" with `digits - 1`. The plain branch's precision becomes `std::max(digits - 1 - exponent, 0)`. For three digits this matches the old `exponent >= 2 ? 0 : 2 - exponent` across the plain range of exponents -2 to 3, so existing outputs stay the same. At 17 digits the text grows, so the buffer goes from 32 to 48 bytes, and `<algorithm>` is needed for `std::max`.

On edge cases: the loop stops at 17 digits, which is about where a double runs out of meaning, so it always ends. A value exactly on a bound never reaches `beyond`, because the range checks treat it as inside and the Mach check uses a strict `>`. Reynolds 500001 has exponent 5, so it stays in ·10ⁿ form, and trailing-zero trimming of the mantissa should give "5.00001·10⁵". Separately, the plausibility table in the checker now holds a plain SI symbol instead of a `Unit`, so `unitOf` has to return a `Unit` by value instead of a reference into that table. It also gains an explicit case for `Field::Pressure` ahead of the table lookup. That part is not about digits, and I should keep it tidy and unsurprising.

The boundary test needs a Mach column, because `Point::mach` has never been set there. Every existing row gets 0.0, and the test assigns `p.mach` before the other fields. The Whitaker row's expected sentence changes to "μ/μs = 3.2000001 above the Whitaker range 1 to 3.2". The 0.999 row stays as it was, since 0.999 already differs from 1.

The new rows should pin down three things. Ma exactly 0.3 produces no message. Ma 0.3004 produces "Ma = 0.3004 above 0.3: compressible flow". A laminar plate at Re 500001 produces "Re = 5.00001·10⁵ above the Laminar plate range ≤ 5·10⁵" while still computing the Nusselt number as 0.332·√Re·∛Pr. That last row checks the scientific-notation path and shows that the warning doesn't suppress the result. A comment in the data function should state the rule the new rows check: a value beyond a bound keeps the digits that tell it from the bound.